Uninstalling a suite from a Win64 target ignores RAD Studio's 64-bit IDE. The 64-bit IDE can now take design-time packages. Uninstall has to remove the package entries it loads. It also has to remove the run-time copies placed in the Win64 package output folder. Otherwise a 64-bit IDE keeps loading packages that no longer exist. The removal also has to leave alone a package file in a shared search folder that was recorded as the copy of a different IDE. Without that, uninstalling from one IDE breaks another.

Today UninstallTarget and UninstallPackage use IsSupportDesigner to decide whether there is design-time state to clean up. That function is being widened so it is also true for a Win64 target whose IDE supports a 64-bit designer. If uninstall kept using it, two things would go wrong. First, it would rewrite package lists for a target that never registered anything in the 64-bit IDE. Second, it would skip cleanup for a target that did register there but whose 64-bit IDE has since gone. The question to ask is whether this target's record says designer registration happened. HasDesignerRegistration answers that, and CompileTarget and WithdrawRegistration switch to it as well, so uninstall should use it for SavePackagesLists.

In UninstallPackage the removals only cover Disabled Packages, Known Packages and Known IDE Packages. A Win64 target that installed into the 64-bit IDE also has entries under the x64 lists, named by kIDE64KnownPackages and kIDE64DisabledPackages. I remove the file from DisabledPackagesX64 and KnownPackagesX64 whenever the platform is ctpWin64. Removing an entry that is absent should do no harm, so I don't gate this on the record. It also cleans up after an IDE that has disappeared.

The PATH scan and the system-directory copy belong to the 32-bit IDE. The current guard, IsSupportDesigner, happens to mean Win32 today. Once it widens, it would start scanning PATH for Win64 targets. So I make the condition explicitly ctpWin32. For Win64, InstallIntoSystemDir now places the run-time copy in Win64BplOutputDir. The matching removal is RemoveSystemCopy on that folder, but only when the folder is known, because an empty result should simply skip. Everything else in that function stays as it is, including the .mak cleanup, except that the PackageSearchPathList loop now passes the target to RemovePackageFromFolder.

RemovePackageFromFolder sends any matching file to the recycle bin. Search paths and PATH folders can be shared between IDEs, so it gains the target. Before deleting, it asks SystemCopyIDE which IDE recorded the copy. If a different display name is recorded, compared with SameTextAscii, it logs and keeps the file. A file with no record is still removed, as before. SystemCopyIDE presumably already exists for RemoveSystemCopy; that needs a look.

Tests should pin down several cases. A Win64 uninstall clears both x64 lists and deletes the copy in the Win64 output folder, but it does not touch PATH or the system directory. A Win32 uninstall behaves as before. A Win64 target whose output folder is unknown skips the copy removal quietly. A file recorded for another IDE survives, a file recorded for this IDE, in any letter case, is removed, and an unrecorded file is removed.